The program database schema now carries user_version 2 instead of 1, but the upgrade tests still assume version 1. The helper that rebuilds a pre-deadline schema from the schema file looks for the old version line, so it returns an empty schema and the upgrade tests cannot build their starting database. The version assertions also still expect "1". The tests should follow the current schema version. An old database opened by the program should end up at version 2, and a database that another process has already brought to version 2 should be left alone.

SchemaBeforeDeadlines reads the schema file and makes a database as it was before deadlines existed. It removes the OneAttemptPerStudentAndTest trigger, the fldDeadline column and the "PRAGMA user_version = 1;" statement. It returns an empty array if any of those markers is missing. The schema file probably now declares version 2, so the version-1 check fails and every test built on this helper starts from nothing. The markers have to follow the file.

I could make the helper strip any user_version line, whatever the number. That would survive later bumps. But the exact match is a useful guard: if the schema changes in a way the test does not expect, the helper fails loudly instead of quietly making a wrong starting database. So I keep the literal match and change 1 to 2 in both the contains check and the replace. Whatever else changed in the schema for version 2 is not stripped, so the "old" database is pre-deadline but otherwise current. That is probably fine for these tests, but I should check the schema file to confirm that version 2 changes nothing the helper should also undo.

The test that opens a stripped database through OpenProgramDatabase checks the resulting user_version. After the upgrade the program should stamp the current version, so the expected row becomes "2". The other checks stay as they are: Ann's attempt survives, fldDeadline reads NULL, and inserting a second attempt is refused by the trigger with the same message.

The concurrent test starts dbholder. It holds the database locked while it adds fldDeadline and sets the pragma. Then a second connection opens the same file. The holder has to set the current version, 2. Otherwise the second connection would see an out-of-date database and run the upgrade again, so the test would no longer show that a database upgraded by another process is left alone. After the holder exits, the second connection should read version 2, the grade with a NULL deadline, and no triggers. The empty trigger list shows the second connection did not re-run the upgrade on a database that was already current.

Together these tests should pin three things: a pre-deadline database upgrades to exactly version 2, the existing data survives, and a database another process already brought to version 2 while holding the lock is not touched again. I should also search the rest of the project for other places that hard-code version 1, since anything still expecting 1 would now disagree with the schema.